In the API test fixture, the POST and GET helpers each assemble the request by hand: the method, the method name, the "/api" path prefix and the bearer header. Only the body or the query actually differs between them. I want that shared setup written once, so the two helpers cannot drift apart.

Right now post_raw and get each default-construct an http::Request. Each sets method and method_name ("POST" or "GET"), prefixes the path with "/api", and adds "Bearer " plus the token to authorization when the token is non-empty. Before the authorization is set, post_raw moves in the body and get moves in the query. A change to the auth header or the path prefix today has to be made in both places. I'll pull the common part into a static helper that takes the method, path and token and returns the request. Each caller then adds only its own field.

The helper derives method_name from the method: post gives "POST" and anything else gives "GET". That is fine for the two methods the fixture uses, but a third method would need that mapping extended. This is a behavior-preserving refactor, so the existing API tests should pass unchanged. Nothing new needs pinning beyond the current coverage of authenticated and anonymous calls through both helpers.